The screen-related helpers are duplicated and inconsistent. The message dialog and the installer main form each carry their own copy of the primary-screen lookup, for measuring screen width and for centring a window. Title fonts and scaled lengths each do their own rounded multiply-divide. I want one shared place for each of these, so centring, width and rounding behave the same everywhere.

Right now TXMessageForm's file has a local ScreenWidth that falls back to 1024 when there is no primary screen. Both TXQtDialogs::ShowMessage and TXInstallMainFrm::Show inline the same move of a window to the screen centre, which is what pulls QScreen into both files. Meanwhile TitleFont computes (points * pixelsPerInch + 36) / 72, which only rounds correctly for non-negative input. ScaleLength has its own hard-coded ±48 over 96. Both are the same operation with different constants. I'll put ScreenWidth and CentreOnScreen as statics on TXScreenMetrics, forward-declaring QWidget in the header. The callers then drop their QScreen includes.

For rounding I'll pull out a general MulDiv that uses an int64 product and adds half the denominator, with the sign chosen from both product and denominator, so it rounds half away from zero. ScaleLength becomes MulDiv(n, ppi, 96), and TitleFont uses MulDiv(points, ppi, 72). Tests should pin MulDiv(14, 96, 72) to 19 and a negative case, MulDiv(-7, 144, 96), to -11. The existing ScaleLength expectations must stay unchanged.